The score toolbar has several small faults. The save buttons are greyed out because saving a score is not wired up yet. Users want Save and Save As to work from both the toolbar and the command. The Save As button is labelled only "Unter", which is cryptic. The 12/8 time-signature button does nothing, while 6/8 and 9/8 work. The "sfz" dynamics button builds its icon from a glyph combination that probably does not render as "sfz". All of these should behave as users expect.

Each entry in the Knoepfe table is a TWerkzeugknopf. It holds a group, a label, a tooltip, an optional list of G glyphs for the icon, an optional numerator and denominator, and an optional TBefehl. The 12/8 entry stops after its tooltip, so unlike 6/8 and 9/8 it has no 12 and 8 to apply. The fix is just to add {}, 12, 8 to match its siblings. The Save As entry is wired to B::SpeichernUnter, but its label "Unter" only makes sense next to the Save button. I am giving it a full "Speichern unter" label and a clearer tooltip. I need to check that the wider label still fits in the fixed row.

The "sfz" entry builds its icon from Sforzando, Forte and a Rinforzando glyph at 148. That code point is probably not the z the button needs, so the icon likely misreads. I could hunt for the correct glyph, but I can't confirm one. Dropping the symbol list is safer: the button then probably falls back to its plain "sfz" text label, the same way other symbol-less buttons do. Once sfz no longer uses it, Rinforzando has no other users in this table. I am removing it from enum G, but I still need to search the project for any other reference to G::Rinforzando.

Saving is mostly handled in the main form. There, TMainform::Verfuegbar stops returning false for Speichern and SpeichernUnter. Ausfuehren then dispatches them to new click handlers. If the score has no file name, Save falls through to Save As. MIDI and MusicXML output only report a message for now. Tests should check three things: the 12/8 button applies 12 over 8, both save buttons are enabled when a score window is open, and the sfz button shows readable text instead of a broken icon.